When the user changes protocol, port, proxy location, DNS filtering or an option while a location switch or reconnect is in progress, the change is held until that ends. Meanwhile the control still shows the old value, so the click looks lost. Repeated clicks on the same control all run in turn instead of the last one winning. A queued follow-up location switch can still start after the user has pressed Disconnect.

Wanted: every control shows what the user asked for until it is applied, and only the last click per control counts. A stop always beats a pending follow-up. Turning the kill switch on or off while a tunnel is up takes effect at once. Any server route added then is recorded, so a crash leaves a route the next run knows is ours.

Today `runUserChange` takes only a label and a closure. It queues a lambda that appends the pair to `m_heldChanges` and calls `runHeldChanges`, which takes each entry off the front and runs it. Nothing outside can see what is waiting. A change is not even in the list until the event loop reaches the queued lambda. Two clicks on the port picker during a switch both run, in order, and the page keeps showing the model's current selection until then. So the held state has to become data the pages can read.

I'll give each held entry a key naming its control, the picked item, and, for options, the option and the wanted value. I'll also give it a `running` flag. `runUserChange` appends at once and emits `heldChoicesChanged`. It then queues `runHeldChanges`. A new entry with the same key replaces an earlier one that has not begun, and takes the place at the back of the list: a port picked after a protocol should apply after that protocol.

The entry being run stays first in the list, marked running, so the page keeps showing it during the change's own waits. It is removed only afterwards, through a scope guard, so an exception still clears it and signals. The dedupe skips running entries, so a click during the wait queues behind the running one instead of removing the entry the guard will drop. Items and options are held as guarded pointers, since a wait can destroy them. `heldChoices` then reports null instead of a dangling object.

Options need a key per option. The label "option" is shared by all of them, so the caller builds a key from the option's address. `heldChoices` lists options under "options" as {option, value} and keeps picks under their key. `shownChoice` gives the last held item for a key, falling back to the current selection. A held option change can find its switch disabled by an earlier held change, for example a protocol that takes the kill switch away. That check belongs in the caller's closure.

The follow-up switch after `selectLocationWithConnect` already checks `m_actionGeneration` when it queues. But a Disconnect handled between the queueing and the timer firing would not stop it. Capturing the generation and checking it again inside the timer lambda makes the stop win without needing to track the timer.

For the kill switch, `optionValueChanged` currently calls `restoreDefaultRoute` only when the state is Connected. I'll have it ask the connection thread to match the option whenever a thread exists. The worker may then add the server host route itself. I'll move the record-writing out of `prepareConnect` into `recordServerRoute`, and reach it from the worker through `WorkerView`. The write and its sync-failure log stay the same, and the connect still proceeds if the record fails.

Tests should pin down several things. Two picks of one control during a switch run only the last. `heldChoices` shows the pick immediately and drops it once the change has run. A running entry is not overtaken. A disabled option's held change is skipped. A Disconnect between queueing and firing stops the follow-up. The route record is written whenever the worker adds the route.